Several behaviours of the main window have no tests, and some cannot be tested because the code lives where a test cannot reach it. When a second start of the program asks for the window, the handling sits in a lambda in the program's entry code. The handler that writes settings at session end is private. I want tests for exporting and then importing events, including an import from a file that does not exist. I also want tests for a later start followed by tray clicks, minimize-at-run, session end, and year navigation on the recurring-events tab. Each of these is easy to break without anyone noticing.

Today RunMainWindow connects TSingleInstance::ShowRequested to a lambda. The lambda calls TSingleInstance::PrepareActivation with the token and then window.ShowMainWindow(). A comment next to it explains that the window then counts as shown, so the next tray click hides it. That rule matters, but it lives in the entry function, and a test that builds its own window never runs it. CommitData, which writes the settings when the session ends, is declared in the private section of TFormMainVNCR, so a test cannot call it either.

I move the lambda's body into a public member, ShowForAnotherStart(const QByteArray&), and carry the comment over to the header. RunMainWindow then connects the signal straight to that member. I also move CommitData to the public section, with a short comment. I could instead drive the real TSingleInstance signal from a test. That needs a second process or the single-instance channel, which is far heavier than calling the method the signal already targets. I could also make the test a friend class. That ties the test to private details, while these two entry points are real parts of the window's contract with the outside. While I am in the creation code, I split the command wiring out of ConnectMenus into its own ConnectCommands, called from CreateControls right after ConnectMenus. This is only a tidy-up.

The later-start test hides the window and checks Hidden(). It then calls ShowForAnotherStart with an empty token and expects the window to be visible, not minimized and not hidden. Next it sends WM_TRAYICON with WM_LBUTTONDOWN, expects a return of 1, and expects the window to be hidden. Finally it sends a button release, 0x202, and expects the window to stay hidden. The release case matters: if it toggled, one click would hide the window and show it again.

For export and import, I script the modal form. The script fills edit_FileName, picks the rButton_SaveAsVef option and clicks btnOK. The test expects the information text "Events data exported successfully." and a file on disk. An import from the path with ".gone" appended must give the warning "Events data not imported!" and leave EventDrawList at one entry. Importing the real file must end with "Events data imported successfully." and two entries.

For minimize-at-run, I write a settings file with MinimizeAtRun=1, once with FirstLoading set and once without. The test creates and shows the window and runs processEvents three times, because the paint comes in one pass and the hiding in the next. The window must be hidden only when this is not the first loading. For session end, the settings file must not exist beforehand. After ItemFontSize is set to 3 and CommitData is called, reading the settings back must give 3, and tsEvents must still be active, since the program keeps running.

The recurring-events tab test checks the starting state first. panel_EventsDate and label_Date are empty, and mMenu_MoveNextMonth is disabled. mMenu_MoveNextYear must show "2027" and leave that tab current. Selecting tab index 2 must give a calendar date in March 2027. Next month must then be enabled and move to index 3, and label_Date must be filled again. The test file needs QLabel, QLineEdit and QRadioButton added to its includes.